The firmware window's "Download Start" button shows the label of whichever stored image it finds first, not the image for the processor actually connected, so the user can't tell what will be written. Worse, reopening the window, starting the FPGA load or test, or pressing start again while a download runs re-identifies the device or starts over and cuts the running download. The FPGA test can also fire before the port is open. The button should name the connected processor's image. Nothing should interrupt a download in progress, and leaving the window mid-download should ask first.

Today `storedLabel` walks the codes 10, 13, 12, 14 and 11 in a fixed order and returns the first non-empty label in the firmware store. The caption on "Button1" therefore names an arbitrary image, unrelated to `m_engine.firmware.processorCode`. `open` sets that caption, then calls `openFirmwareWindow`, every time. `openForFpga` always calls `startFpgaLoad` and then `open`. `fpgaTest` sets command 1102 and runs the step straight away, and `downloadStart` checks only whether the button is enabled. Each of these entry points can cut into a download that is already running.

For the caption, I make `storedLabel` look only at the current `processorCode`. It returns nothing outside 10..14, and the entry's label (possibly empty) otherwise. The caption then needs refreshing once the processor is known. Identification names the processor in the form's "Label2" field, so I hook `FormModel::changed` for that name and recompute the caption there. Before a new identification I reset `processorCode` to 0 and redraw, so a stale label from a previous device never lingers. Until the answer arrives the button shows just its plain caption. This is better than guessing a label up front, which is exactly the current bug.

For the interruption problem I want one place that says whether a download is active. The plan is a `downloading()` predicate. It is true when `m_downloading` is set, when the current command is 1100 to 1102, when `firmwareFlow` is set and the command is 99, or when `voice.forFirmware` is set and the command is 1000 or 1001. I'm inferring that these are the firmware, FPGA and voice-image phases from how the commands are used. I should still check that no other command belongs to a firmware run. I split `open` into `identify` and `showWindow`. Opening during a download then only shows the window, and `openForFpga` skips `startFpgaLoad` in that case. `fpgaTest` and `downloadStart` return early while a download runs, and `downloadStart` returns false so callers see the refusal. `fpgaTest` also calls `openPortNow` before `runCommandStep`, because its frame is sent at once.

Leaving the window needs the same care. A `confirmLeave` returns true when idle. Otherwise it asks through `m_dialogs.question` with a "msgStopFirmwareDownload" text. `leave` then goes through `exit` when downloading, so the run is finished as stopped, and plain `close` otherwise. Whatever owns the window's close event still has to call these two. I need to find and update that caller, and add the message key to the translations.

Tests should pin down several things. The caption carries the label only for the stored entry that matches the identified processor code. It carries no label for codes outside 10..14 or while the code is 0. A change to "Label2" refreshes the caption. Calling `open` or `openForFpga` during a download sends no identification or FPGA load. A second `downloadStart` returns false and leaves the running one intact. `fpgaTest` opens the port before sending. Leaving mid-download asks the question and stops the download only when the user agrees.